The topside fitting code is awkward to use outside the command-line runner. Fit settings such as the solver choice, search rounds, bottomside ratio and TEC unit factor sit flat in the run configuration, mixed with run-level state. The fit's input and output types are named after internals, and turning a result into profile parameters needs a method on the result itself. The aim is a tidy public fitting interface whose settings, input record, result and workspace read as separate concepts, and which benchmarks, generators and tests can all use in the same way.

Right now the profiler tests build a `FitInputs` by hand and pass it to the fixture's `world.fit`, which gives back a `TopsideFit`. They get the profile through `fit.parameters()` and read `bottomsideRatio` and `searchRounds` straight off `world.config`. The record and point profilers do the same. They build the input through a helper that also takes a `second` argument, and they write the TEC back from that input. The benchmarks and the synthetic data generator follow this pattern and include the run-state headers from the `app/` directory. So anyone calling the fit has to reach into run configuration and app internals.

I'm moving the fit-specific settings into a nested `fit` group in `RunConfig`, so the solver, search rounds, bottomside ratio and TEC unit factor sit together. The input becomes `StationRecord`, the result `FitResult`, and the scratch `FitWorkspace`. I considered keeping `parameters()` as a member. I'm going with a free `profileParameters(fit)` instead, so the result stays plain data. The result also carries the TEC that was actually used, so the record profiler can write back `fit.tec` and no longer needs to keep the input around. The run-state, job-file and record-series headers move under `api/`, and every include of them needs updating.

One edge case is the seconds. The record-building helper no longer sets a second. `PointProfilerIgnoresSecondsAndKeepsInputs` puts 45 seconds in the stamp, builds the expected record without any second, and expects the two fits to agree. That test should still pin the point path down, now that the record type has no seconds field to leave at zero. The map sentinel constant is being renamed too, so any other user of it needs a look. I also need to check that the fixture's `fit` helper takes the new record type and passes `config` through unchanged.

In the tests this is a mechanical update, and they should keep asserting the same things. The record profiler must return status 1 and print its "PxVPR-err" line. Values 14–30 must equal `profileDensity` at 100, 150 and so on up to 900 km, using the converted parameters and `config.fit.bottomsideRatio`. Setting `config.fit.searchRounds` to zero must still take the start-only path that leaves the floored seventeen-point profile. Apart from renamed setup, the expected numbers stay the same.